When two workstations work on the same check, a save, a print or an unsettling at one can still go through at the other after the check, its table or its guest's stay has changed. Unsettling a bill does not check whether the bill is still as it was loaded. After such a refusal the form gives no way forward: the stale lines stay on screen, and saving again fails the same way. A refused save or unsettling should write nothing. The form should then let the user load the check again, while keeping the lines visible so nothing typed is lost silently.

Today the dialog's save, saveAndPrint and unsettle each run their command through FormHelper::runTransaction. On failure they simply return. unsettle calls the settlement routine UnsettleCheck on m_check->loadedNo() directly, so it skips every test that PosCheck::post makes on whether the loaded rows are still as they were. That is why the Settlement header is included here. I want unsettling to go through the check object too, so PosCheck gets an unsettle() that applies the same tests: the bill is as loaded, and a guest it stays charged to is still in that room. The dialog then calls m_check->unsettle() and no longer needs that include.

On the dialog side, a refusal caused by a change elsewhere means the loaded check is stale, and retrying cannot succeed. PosCheck records this in mustReload(). After each refused transaction the dialog calls a small offerReload(). When the check must be reloaded, it reopens the header boxes that start or load a check, so the user can type the table or number again. I get that block by splitting it out of the end of newCheck() into openHeader(), which gives one place for the enabling and focusing logic. I deliberately do not call newCheck(): it clears the boxes and would wipe the lines before the user has seen what they typed. Refusals of other kinds, such as a duplicate KOT/BOT number or a missing item, leave mustReload false. In those cases the form stays as it is, so the user can fix the problem and save again.

Tests should cover these cases. A check saved, settled or unsettled at another workstation is refused with its stored header, receipts and lines unchanged. The same holds for a room check after the guest checked out or moved to 202, refused with the exact checked-out and moved messages. After such a refusal, the dialog's header boxes are enabled again.